Several test files each carry their own identical private helper that reads a whole file into a string in binary mode. There are at least six copies, all the same: the export, activity, converter and replacing-file tests, the summary/output-file tests, and the dump tests. Each new test file tends to copy the helper yet again, and any fix to it would have to be made in every copy. I want one shared way for the tests to get a file's exact bytes, with each test reading output exactly as it does today and no test changing what it checks.

Today each of these test translation units defines its own `readAll(const std::string& path)` inside the anonymous namespace within `kordel`. It opens an `std::ifstream` with `std::ios::binary` and builds a string from a pair of `istreambuf_iterator<char>`. The tests use it for two things. One is to collect the stdout and stderr files that the `run` helpers redirect into. The other is to inspect what the tools wrote: `.sec` records ending in `\r\n`, PNG headers whose width and height sit at bytes 16 and 20, SVG text, `.INF` summaries, `kordel.log`, and the flags file. Binary mode matters here, because many assertions compare CRLF sequences and raw image signatures byte for byte.

The trouble is plain duplication. The body is identical in the export, activity, replacing-file, summary writer/output-file, convert and dump tests. Each file already includes the shared test support that provides `test::ScratchDir`, so a common reader belongs beside it. I want to move the helper into the `test` namespace once, under a name that says what it returns, `fileBytes`, and then delete every local copy.

I could keep the old name and only move the definition. But `readAll` sounds like a stream operation, and a shared helper reads better if it states that it returns the file's bytes. I could also have every call site write `test::fileBytes` in full. That is noisier in the long `EXPECT_` lines. A single `using test::fileBytes;` where each local definition used to be keeps the call sites almost as short as before and touches nothing else in those files. I'll keep `write` and `writeAll` local for now. Output helpers are not duplicated in the same way, and they are not what this task is about.

The shared function must keep the exact semantics. It opens in binary mode, does no newline translation, and returns an empty string when the file is missing. The empty-file case matters. The replacing-file test expects `""` from a target that does not exist yet before commit, and the `run` helpers read stderr files that are often empty, as in `EXPECT_EQ(r.err, "")`. An unopened ifstream gives empty iterators, so the old helper returned `""`. The new one has to do the same and must not throw or assert. It should also accept both `std::string` paths and what `dir.file(...)` returns, and `e.path().string()` in the dump test. A `const std::string&` parameter, like the old one, covers all of these. I still need to check whether any caller passes a `std::filesystem::path` directly.

Beyond the test support header and its source, nothing else should need editing. Some of these files may still include `<fstream>` and `<iterator>` only for the old helper. The export test still uses `std::ofstream` in `write`, and the dump test uses it in `writeAll`, so those keep `<fstream>`. The others are worth a look but harmless either way. The build probably needs no change if the support code is already linked into every test target, which I should confirm.

No new test is strictly needed, since every existing assertion that reads a file now runs through the shared helper. It is still worth one small test of the helper itself. It should check that a file holding `\r\n` and a NUL byte comes back unchanged and at full length, and that a missing path yields an empty string. Those two properties are what the rest of the suite silently relies on.